Code in this suite that needs the leading number of a piece of text, such as "0.001 // comment", "  -85dBm" or " 12, R1", has no locale-independent helper that reads it the way a plain C conversion would. Such a helper should skip leading blanks and tabs, ignore whatever follows the number, and give 0 when there is no number. Only decimal numbers should count, so hexadecimal, "inf" and "nan" give 0 instead of odd values. A double too large for the type should come back as NOT_SET. An integer outside the 32-bit range should be clamped to that range rather than collapse to 0.

There are already two internal parsers. `leading_double` drops a single '+' when no second sign follows it and then converts the rest of the string. Its comment promises only that hexadecimal is excluded. With nothing checking the first character, the words "inf", "nan" and "-nan" can probably get through the conversion and come back as infinity or NaN. `leading_int32` sets `overflow` when the result is out of range, but it also returns 0, which discards both the sign and the size. I want to build the public conversions on these two functions, so both need to change. In `leading_double`, after the optional '+' and an optional '-', I require a digit or a '.' and return 0.0 otherwise. That single check rules out the named forms and keeps every decimal form. The include of <cerrno> becomes <cctype> for `std::isdigit`, and I cast to unsigned char so that high bytes are handled correctly. `leading_int32` will return INT32_MIN or INT32_MAX on overflow, depending on a leading '-'.

The new wrappers go on top of these. A small `skip_blanks` skips only spaces and tabs, because the header promises exactly that. `text_to_double` maps a null pointer to 0.0 and an overflow to NOT_SET. `text_to_int` maps a null pointer to 0 and otherwise passes the clamped value through. I also update the comments so they state the infinite/NaN exclusion and the clamping. Changing the overflow return of `leading_int32` affects every existing caller, including the path behind `get_valid_int32`. Those callers probably test the flag and substitute the missing-integer value, but that still needs a look.

The tests should pin down several cases. Trailing text is ignored: "0.001 // comment" and "2.5e3x". Leading blanks are skipped, and "+.5" reads as 0.5. "abc", the empty string and null all give 0. "0x1p4", "inf" and "-nan" give 0. "1e400" gives NOT_SET, while "1e-400" gives 0. On the integer side, "4.9" gives 4, "x" gives 0, and ±99999999999 clamp to the two 32-bit limits.